The report benchmarks time only the in-process layout and painting. Nothing lets someone time a whole `kiv report` run on a realistic measurement. That matters for judging end-to-end report speed. The benchmark program should leave a representative large measurement file behind that such a run can use.

The benchmark main sets up an offscreen QGuiApplication and then runs the registered benchmarks, such as BM_ReportLayout_100x20x2. The large record they use lives only in memory. Whole-process timing of `kiv report` needs an input file. The obvious source is the same data the in-process benchmarks use, so the two measurements stay comparable. I build it from largeRecord(false)->BuildFile() and write it with WriteMeasuredValueFile, the program's own writer. That way the file has the format `kiv report` actually reads, not a hand-made copy.

I put it in std::filesystem::temp_directory_path() under a fixed name, kiv-bench-report-100x20.ASC, so an external timing script can find it without being told where it is. Writing it once in main, before benchmark::Initialize, keeps the file I/O out of every timed loop. Because the name is fixed, each run overwrites the previous file, which is fine. I need to include the measured-value file header and <filesystem>. A simple check is that the file exists after the benchmarks run and that `kiv report` accepts it.